Only the SDL machine reports how far a long replay check has got. Every other live machine stays silent until the verdict. Every live machine should show the same progress line on standard error when that is a terminal, so the behaviour no longer depends on the window backend.

Today LiveMachine::Progress does nothing, and SdlMachine overrides it with its own logic. That logic does several things:
- It resets its clock and its last-shown percentage when done is 0.
- It stays quiet unless stderr is a tty.
- It waits 500 ms before drawing anything.
- It rewrites the line only when the percentage changes.
- It blanks the line once done reaches total.

Nothing in that logic is SDL-specific except the isatty test. I am moving the whole routine into LiveMachine, which also needs the chrono include. The one part that varies by platform becomes a protected virtual, ErrorsToTerminal. It defaults to false, so a machine that doesn't override it keeps today's silence. SdlMachine keeps only isatty(STDERR_FILENO) and drops its own Progress override.

The state stays function-static, as it is now. That assumes one check runs at a time, and a new check starting at done 0 resets it. I should check whether other live machines should override ErrorsToTerminal. A test should pin down four things:
- With a terminal, nothing is printed in the first 500 ms.
- A percentage is printed only once.
- The line is cleared at completion only if something was shown.
- With no terminal, or with total 0, nothing is printed.